The player's money lives as loose public fields on the game object: the bank balance, the table stake, the chips in front of the player, and beside them the current player's file. Any code can read or write them, so the rules that link them are kept only by whichever caller touches them. These rules include that the chips are the bank's money at the table and that the file's balance follows the bank. I want the money and the player's file gathered under one owner that the game hands out. Every amount the table tests check must stay exactly as it is.

Today `Game` declares `PlayerIni` as an optional `CIniManager`, absent when there is no current player. Next to it are three whole-dollar integers: `BankBalance`, `TableStake` and `PlayerChips`. All four are public. The table tests read them directly, as in `t.game.PlayerChips`, `t.game.BankBalance` and `*t.game.PlayerIni`. The table code probably writes them the same way. Nothing stands between a caller and these numbers.

That is the problem. The tests state the relationships plainly. A refill raises the chips to one stake and moves no money of the bank. The chips are the bank's money at the table. The player file's `CurrentBalance` follows the bank balance. With bare fields, each of these is kept by every place that happens to change one value, and nothing makes them move together. The player's file belongs with the money because the balances are saved to it. Surrenders, losses and hands are recorded there too.

My plan is to give the money its own type, which sits in the config folder beside `IniManager`. `Game` holds it as a private member and hands it out through an accessor, with a const overload. The balance, stake, chips and player file become read accessors on that type. I considered adding getters for each value straight onto `Game`. That would grow an already wide class and still leave the linked values spread across it. I also considered keeping the fields and just documenting the rules, but that fixes nothing. A separate owner gives later work one place to enforce the rules. `Game` keeps `MasterIni` itself, since only the current player's file moves.

On edge cases, the player file can still be absent, so its accessor has to keep a form the tests can dereference only when a player is in use. The surrender test and the side-money test both dereference it after `UsePlayer`. That must keep working with no change in meaning. One side-money test file already has a free helper called `Money(game, table)`, which adds the bank to the circle. Calling the member as `t.game.Money()` does not clash with that helper. I still need to check that it reads clearly next to it. Subtractions such as chips minus bank now need two accessor calls. Some assertions get longer, and the formatter will wrap them. The trailing comments explaining the expected numbers should stay attached.

Beyond this test file, every reader of the old fields has to switch to the accessors. That covers the deal tests, the betting tests, the side-money tests and the table logic itself. The table logic probably writes these fields, so writes need a home on the new type. I still need to look at how refills, payouts, surrender and letting a bet ride update the chips and the bank. Any code that reads or replaces `PlayerIni` when a player is chosen needs the same look.

The tests should pin down that nothing changes in value. Every expected amount stays as before. Examples are 87 chips and 987 in the bank after a surrender, 200 after the doubled 19 against 17, 300 chips and 1000 + 50 + 150 in the bank after the refill that stays short, and 75 chips with 25 in the circle after four splits. The stake capped at the balance must still read 300. The player file must still record the surrender, the loss and the hand. The refusal test must still show that a refused play leaves the chips untouched.